Several managed-object source files each define their own identical anonymous-namespace helper that fetches the 3D engine from a world context. This repeated copy is easy to let drift and clutters every file. The lookup should live in one shared place, so each object gets the engine the same way, with the same null handling as today.

Right now the bubble text, stars, flashlight, touch screen, borders, popup text, hint and menus sources each carry a private EngineOf. Each copy returns nullptr when the context or its m_pWorld is null, and otherwise returns m_pWorld->m_p3DEngine. Every caller already checks the result before use. For example, Init returns ERR_FAIL on a null engine, and Release skips the destroy calls. Since the body is word for word the same in every file, the fix is to drop the local copies and call a shared World3DEngine helper, which sits alongside ManagedWorldOf. I won't make the engine a member on CManagedObject, because that would change object layout for no gain.

The shared helper has to keep the null-context and null-world checks exactly as they are. Otherwise the Release paths, which can run after a partial Init, would dereference null. I still need to confirm that World3DEngine is declared in a header every one of these files already includes. A test should cover a context with no world and check that Init fails cleanly and Release still returns ERR_OK.